A stack overflow on any thread other than the one that installed the crash handler has no alternate signal stack to run on. The handler cannot run, and the crash goes unreported. Threads started by the program or by shared libraries should each get a guarded alternate stack once the engine is enabled. The stack must be freed however the thread ends, so long-running processes do not leak mappings. Threads that set their own stack, and threads started before enabling, must be left alone. This needs a test that pins all of that down.

Today only the thread that calls installAlternateStack gets an alternate stack. The first caller gets the shared handler's sigstk_. A later caller gets a fresh one from the file-local mapStack, an mmap with a PROT_NONE page below the stack. Every other thread runs with SS_DISABLE, so an overflow there faults again as the kernel tries to deliver SIGSEGV onto the exhausted stack, and the process dies silently. I can't ask every thread to call something, because shared libraries start threads I never see.

The approach is for the executable to define pthread_create, so every thread creation passes through it. The call is forwarded to the next definition, which is libc or a sanitizer's interposer. Once enabling has run, the new thread is given a stack before its start routine runs. That needs the mapping code outside the handler's file, so mapStack becomes BBCrashSignalHandler::mapAlternateStack and gets an unmapAlternateStack partner that unmaps the guard page too. I also add MAP_STACK while I'm there.

Freeing is the subtle part. Wrapping the start routine and unmapping after it returns would miss pthread_exit and cancellation, because neither comes back through the wrapper. A thread-specific key's destructor runs on all three paths, so that is where the stack is freed. If the thread has replaced the stack with its own by then, the one it was given still has to be unmapped, and its own must not be touched. Because the interposer only acts on threads it creates after enabling, an earlier thread keeps SS_DISABLE even if it checks after enabling. The interposer also skips a thread that already has a stack, such as one a sanitizer gives it.

The test runs in a child through runInChild, because the interposer state and the leftover mappings are process-wide. Under a sanitizer every thread already has a stack, so the test skips on kThreadsHaveStacksAlready, which I expect is defined alongside the other thread-test helpers. First, a thread is created before enabling and spins until released. It then reads its sigaltstack, and the test expects SS_DISABLE. Then, for each ending (return, pthread_exit, cancel while blocked in pause(), which is a cancellation point, and a thread that sets its own 64 KiB static stack), it checks three things. The thread saw an enabled stack of kAlternateStackSize. The page below that stack was inaccessible while the thread ran. In the own-stack case, the thread's own stack is what sigaltstack reports.

After pthread_join, both the stack address and the guard page address must map to nothing. To check mappings I parse /proc/self/maps, find the range containing the address, and compare the first three permission characters, so "---" means the guard page and an empty string means unmapped. There is one weakness to accept. Something else could be mapped into the freed range between the join and the check. In a quiet child with no other allocations of that size in between, that seems unlikely.

pthread_create needs plain function pointers, so the lambdas are captureless and share state through statics: a SeenStack struct with an atomic ready flag, the current ending, and the own-stack buffer. The main thread busy-waits on the atomics rather than adding a condition variable. Failure messages carry the ending's number, plus the guard string when that check fails, so a failure says which path leaked or which guard was missing. The test file needs the new header, plus fstream, sstream and cerrno.